Converting a location in decimal degrees to degrees, minutes and seconds truncates every field. A place that is an exact whole second comes back one second short: 1 0 3 shows as 1 0 2, and 4 19 20 shows as 4 19 19. The config dialog shows these fields, so every press of OK without changes pulls the stored place back by a second. The conversion should round to the nearest second and carry into minutes and degrees. Every whole-second value from 0 to 180 degrees, of either sign, should come back unchanged.

Today Dms splits a degree value by truncating the degrees, minutes and seconds in turn. The sign stays on the degrees only, so Dms(-0.5) gives 0 30 0. A value such as DmsToDegrees(1, 0, 3) is stored as 1.0008333333333332, just below the exact sum, so truncating the seconds yields 2. The test even states this as expected behaviour. Going through the dialog, the lost second compounds at each OK. Places between -1 and 0 degrees also come back in the wrong hemisphere, because the degrees field is 0 and carries no sign. The dialog tests expect a shown "-0" for that case, so the caller probably handles that sign. I keep Dms returning 0 for degrees there and note that in the comment.

The fix I want is to round once to a whole number of seconds on the absolute value, then split that integer into degrees, minutes and seconds, and apply the sign to the degrees. Rounding each field separately is tempting, but it could give 60 seconds or 60 minutes. Working from total seconds makes the carry automatic.

The edge cases to pin down:
- Dms(59.99999) must give 60 0 0.
- Dms(-0.99999) must give -1 0 0, so the sign appears once the degrees become nonzero.
- 2 degrees plus 59.9999 seconds must give 2 1 0.
- The known bad cases, 1 0 3 and 4 19 20, must come back as typed.

The strongest check is exhaustive. For every whole second from 0 to 180 degrees and both signs, Dms(sign * DmsToDegrees(d, m, s)) must equal the input fields with the sign on the degrees. Feeding the result back through DmsToDegrees with the absolute degrees must reproduce the same double. That loop covers about 1,300,000 values, so I use ASSERT to stop at the first failure instead of flooding the output.

The dialog tests elsewhere rely on this: OK without changes must keep the place to within half a second. The existing round-trip checks for the default location stay. I rename the test to say it rounds rather than truncates.